The option-name tables near the top of this file (kContinuousOnly, kDiscreteOnly, kGaussianOnly) have ragged, inconsistent column alignment, so they read poorly and the code formatter keeps wanting to rewrite them. I want them laid out cleanly in aligned columns that match the formatter's output, with no change at all to which options are in each table or in what order.

The four constexpr arrays hold the command-line option strings that belong only to the continuous, discrete, Gaussian and logistic modes, and the code below uses them when recording the reasons it finds. Their current layout is uneven. In kContinuousOnly the entries are single-spaced, so the two rows' columns don't line up. kDiscreteOnly has columns that drift from row to row. kGaussianOnly's two rows don't line up. This is a whitespace problem only, most likely left behind by hand edits. I'll re-lay the tables in the aligned-column style the formatter produces. kContinuousOnly wraps so "-bias" goes on its own line, and every entry gets padded to a shared column width. kLogisticOnly already fits on one line and stays as it is.

The risk here is accidentally dropping, duplicating or reordering an entry, or slipping a comma so that adjacent literals concatenate. That last one would compile quietly and merge two option names. So I'll count the entries and check each comma against the old lists: 13 continuous, 13 discrete, 7 Gaussian. Behaviour shouldn't change. Any existing tests of mode-specific option rejection should still pass, and a size check on each array would catch a lost comma.